The forward engine's mass balance is written out again in every place it runs. System totals, the developer magma check, negative-component detection and analysis mixing each walk the 12 oxides, the followed volatiles and the followed traces in their own loops, with their own index casts and name tables. This is how they drift apart, and one misplaced index goes unnoticed. I want the set of components the engine balances, meaning the oxides, the followed volatiles plus the O volatile, and the followed traces, to be defined once and walked the same way everywhere. Results and messages must not change.

At present `TFracThread::Initialise` fills two member vectors, `followedTraces_` and `followedVolatiles_`, with 0-based indices from `State.TraceIndices` and `State.VolatileIndices`. It appends `volO` when oxygen is not among the followed volatiles. Then `SystemElements`, `DeveloperMagmaCheck` and `NegativeComponents` each run three loops of their own: `NOxides` for `Val`, then the followed volatiles, then the followed traces. Each loop does its own `static_cast<size_t>` and reaches into `Val`, `Volatiles` and `Trace_elements` or `Traces` directly. The mixing helper takes both vectors as separate arguments. The rule is the same everywhere, but it is written out per call site.

I want one notion of "a component of the balance" that knows its kind and index, so that it can read or write its number in a `TAnalysis` or a `TAnalysisValues` and name itself. I also want one iteration over a set of such components. I define a `TComponentSet` holding the volatile and trace index lists and a `TComponent` with `Kind`, `Index`, `Of`, `Label` and the D-element and component index helpers. `ForEachComponent` visits the oxides, then the volatiles, then the traces, which is the order the present loops already use. Keeping that order matters because `DeveloperMagmaCheck` and `NegativeComponents` emit lines and names in iteration order, and their output should read as before. The engine keeps a single `Components` member in place of the two vectors.

I considered keeping the two vectors and passing them to a helper. That still leaves every caller indexing three arrays by hand. A component value that carries its kind removes that from the call sites and lets `StripMinorElements` share one lambda between traces and volatiles, since a component can report its place in `Traces_Set` and `Majors_Set`. I let `TAnalysisValues::At` take the component type as a template parameter, because `TComponent` is declared after `TAnalysisValues`.

The label differs between uses, and I need to be careful there. `DeveloperMagmaCheck` uses cation, volatile-element and trace names, which is exactly what `Label()` returns, so it can call that directly. `NegativeComponents` instead uses trimmed `OxideNames` and trimmed `VolatileSpeciesNames` for oxides and volatiles, so it has to pick those tables explicitly by kind rather than use `Label()`. Otherwise the warnings would switch from oxide names to cation names. For the test in `NegativeComponents` I write the early return as `!(c.Of(a) < 0)`, which keeps a NaN treated as before: not negative.

Other code has to follow. `Initialise` resets `Components` and fills it, keeping the O-volatile rule, with a comment saying why. `MixAnalyses` takes the set in place of the two vectors. `AllVolatiles`/`AllTraces` become a single `AllComponents` for the reverse engine. `SubtractFromBulk` leaves this file and `ForceSubtractFromBulk` is rewritten; where `SubtractFromBulk` is used, and where `MaxForceTries` went, still needs a look. Any other caller of `followedTraces_` or `followedVolatiles_` must move to `Components` as well.

A test should pin the unchanged behaviour. System totals over melt and minerals should match the old per-array sums for a set with and without O followed, and O must be included exactly once either way. `NegativeComponents` should return the trimmed oxide and species names in oxide, volatile, trace order. The developer check should report the same labels and differences. `StripMinorElements` should still debit S or O with the right per-cation factor for both traces and volatiles.